The VST editor works only on Linux/X11. Windows builds announce no editor, and the skin and gui tool commands are left out there. On Windows the editor should open inside the host's window, pick its scale from the host window's dpi, and keep blinking and refreshing even when the host calls effEditIdle rarely. It must also stay stable when a modal loop inside an event handler makes the editor idle re-enter, or makes the editor close in the middle of an idle.

Right now TVSTEditor::idle() is driven only by the host's effEditIdle. It returns early when the editor isn't open, and close() simply resets form_. On Windows the Win32 window has to run the editor's idle from its own timer, because the host may idle seldom. I plan to give IEditorForm and IEditorWindow a SetIdleCallback that does nothing by default, so X11 stays as it is. open() hands over a callback that calls idle(). That makes idle reachable from two sources on the same GUI thread. A modal loop started inside an event handler dispatches the timer while the outer idle is still on the stack, so idle() can run inside itself, and close() can run while the form's own frames are still executing.

I'll add an idling_ flag set by a scope guard in idle(), and a nested call returns at once. I'd rather not use a recursive-safe queue, since doing nothing on re-entry is exactly what the window's contract asks for. close() clears the callback first. If idling_ is true, it moves the form into retired_ instead of destroying it. The guard's destructor clears idling_ and then resets retired_, so the form dies after the outer idle has unwound. The header comment needs the new scale source and the re-entry rules. A test should cover three things: a nested idle has no effect, a close inside idle keeps the form alive until idle returns, and a later open after such a close works.